The long reads of the detail query, which can cover a year of months, always run on the same PostgreSQL server the clerks save to. That competes with their saves and confirmations. Operators want to point those long reads at a second server, such as a read-only standby, while saves stay on the main server. If that second server is down, queries should still be answered from the main server, without paying a failed connect every time.

Today PgDb::readerOpener captures m_url, the limits and the trace, and returns a closure. Each call opens a fresh PgDb on that same URL, so every reader connection lands on the server that takes the writes. I want an optional reader URL on PgDb. The opener tries that URL first and falls back to m_url. HostDb::open passes a reader target through from a new --reader-db option, and option validation rejects it for SQLite databases and for values that are not PostgreSQL URLs.

The fallback is the delicate part. A standby that is unreachable should cost a query one connect attempt, not its answer. It also should not cost every later query the same timeout. So I keep a "retry at" time on the steady clock. While that time lies in the future, the reader URL is skipped. A failure sets it to now plus ReaderRetryMs, 30 seconds. Openers are copied and run from several read threads, so the value is a shared_ptr<std::atomic<qint64>>. It is created in setReaderUrl, which means every opener made from one PgDb shares one back-off. Races between threads only mean a few extra attempts, which is harmless. I use the steady clock rather than wall time so clock changes don't stretch or cut the wait.

On failure I trace the redacted reader and main URLs, the wait, and the libpq reason. All arguments go into one multi-argument arg() call, so a "%3D" in a URL is not read as a placeholder. A test should show that a dead reader URL still yields a connection to the main URL, that a second call within the window makes no reader attempt, and that a reachable reader is actually used.